When the player opens a package, it unpacks it into a private temporary folder and deletes that folder only when the playback object is destroyed at normal exit. If the user presses Ctrl+C, the process is killed with SIGTERM, or the terminal is closed (SIGHUP), the folder is left behind in the temp directory. Over time these leftover unpacked packages pile up and waste disk space. The unpacked folder should be removed however the player ends, whether it exits normally or is interrupted by one of these signals. After an interrupt, the process should still end the way it would have before.

Today `ARPackagePlayback::open` creates a folder with `makePrivateFolder` (mkdtemp) and stores it in `_folder`. The destructor calls `removeDirectoryTree` on it and logs "Package folder removed". That cleanup depends entirely on the destructor running. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once, so no destructors run and the folder stays.

A plain signal handler that deletes a directory tree is the obvious choice, but the work it would have to do (filesystem walking, allocation, osg::notify) is not async-signal-safe. So I block the three signals with pthread_sigmask and start a detached thread that waits for them with sigwait. In that thread the cleanup is ordinary code. The block has to be in place before the player creates any other threads, because threads inherit the mask from their creator. If I set it later, the kernel could deliver the signal to a rendering thread with the default action and skip the watcher. That is why I call it at the start of the folder setup in `open`, before `makePrivateFolder`. I am assuming the viewer's threads only start after `open`; that ordering still needs a look. After cleaning up, the watcher resets the signal to SIG_DFL, unblocks only that signal in its own mask, and raises it. The process then dies by the same signal, so the exit status and shell behaviour stay the same.

The destructor and the watcher can race, so the folder path moves into a function-local static string guarded by a static mutex. `removeUnpackedFolder` clears the string after deleting the folder, which makes a second call a no-op. The watcher locks the mutex and never unlocks it. That is deliberate: the process is about to die, and a destructor arriving later just blocks instead of touching a half-deleted tree. The destructor still checks `_folder.empty()` first, so a failed open does not touch the shared state. If pthread_sigmask fails, I fall back to the old behaviour and leave the signals alone. The path is published only after mkdtemp succeeds. The `<set>` include looks unused now, and I need `<csignal>`, `<mutex>`, `<thread>` and `<pthread.h>`.

A test should start the player on a package and check the temp folder appears. Then it sends SIGINT, SIGTERM and SIGHUP in turn and asserts that the folder is gone and that the process ended by that signal. A normal exit should still remove the folder exactly once and log the notice once.